When a slow step of the incense face redraws its cached layer, it repaints the whole column of the stick, from the top down to the bowl. That is more than the step actually changes. The cache should redraw only the separate pieces a step changes, each one exactly to its device pixels. This cuts the work per step and keeps the rest of the layer untouched.

Today the PaintCache::image overload that handles partial redraws takes a single QRect, `changed`. When nothing but the key differs, it aligns that rect to whole device pixels and clears that part to black or transparent. It then draws again, clipped to the part. The incense view passes its slowArea as that rect, so one tall column gets redrawn even when only the trace at the top sways, or when the ash at the bottom moves. I'll make the parameter a QRegion and loop over its rectangles. Each one is aligned, cleared and drawn clipped on its own, inside save/restore, so the clip and composition mode don't leak between them. Rects that come out empty after alignment are skipped. I'm not clipping to the whole region at once, because aligning each rect to device pixels needs to happen per rectangle.

The key-only overload will pass an empty QRegion instead of an empty QRect. I'll also expose key(), so callers can see which step the layer was last drawn for and work out the change from that step to the new one. IncenseView swaps slowArea for stillChange(size, dpr, from, to), which returns a region. Tests should pin down two things. First, changed pixels across a step, including a reset back to the top for a new phase, stay inside that region plus the moving areas. Second, rendering with the region still draws in place at 1x and through the pool at higher ratios.